Writing a field to an MP3 that has no tag yet can fail partway through, for example when the disk or file-size limit is hit. The file is then left holding a partial tag after the audio. A failed first write should leave the file byte-for-byte as it was.

Today `Mp3Tag::WriteField` builds the updated tag and calls `file.WriteAt(at, updated)`. When that throws, the `FileError` simply propagates. For an existing tag the write overwrites bytes in place. For an untagged file it appends past the old end, so a short write leaves a stray fragment that later reads may treat as audio or as a broken tag. I plan to catch `FileError` around the write. When the file was not `tagged` before, I cut it back to the original `size` and then rethrow. That needs a new `File::Truncate`, built on ftruncate. A failure inside the truncate is swallowed so that the original error is the one reported. I am not trying to restore an overwritten existing tag, since that path does not grow the file.

The test writes plain audio, loads it, and sets a file-size limit of the audio size plus 64. That limit is probably below the full tag size, so the append fails partway. The test expects `WriteField("Song", 0)` to throw `FileError`, and afterwards the file content must equal the original audio exactly.